Test fixtures still have to call a core wiring step before anything else runs. Without it, startup code can hit unset hooks. Core services should work without explicit wiring, so tests can set up program state and run without that ordering dependency.

This test's Setup fills in the program key and error log path. It then calls yov::WireCoreServices() before BuildStartupTables, suppressing the progress display and stubbing stockLoadHooks. Today the startup code reaches other parts through hooks that someone must fill first. For example, readLastFiles guards with "if (laterParts().setStockName)", and wireServices calls WireCoreServices and WireShowWindows. A fixture that forgets the call silently gets empty hooks.

The startup code is moving to accessors that are always usable. Stock naming, recent-file lists and running or previewing the show go through part objects, so no separate wiring pass is needed. The wiring call and its include then drop from this fixture, and the same goes for the other test Setup that still calls it. I still need to check that BuildStartupTables and the stockLoadHooks stub don't rely on anything WireCoreServices used to set. A test should pin down that Setup runs cleanly without any wiring call, and that paths which used to go through the old hooks still reach their targets.